Lookup failures in `resolve_models` come back as plain text, so callers cannot tell "nothing selected" from "id not found in the scan" except by reading the message. Each failure should carry a kind a caller can branch on, with the wording users see unchanged.

Right now `resolve_models` returns `std::expected<std::vector<ModelEntry>, std::string>` and fails in two ways. An empty `ids` list returns "No models were selected". An id missing from a fresh `run_scan` returns "Model was not found in the latest scan: " followed by the id. A caller that wants to react differently to these has to match on strings. The rest of core is moving to `Result<T>`, which carries an `Error` with a code and a message. The lock code already returns that type and the store and trash code are moving to it too, so this function should too. That keeps errors from other modules flowing through unchanged instead of being flattened back to text.

I map the empty input to `kInvalidInput` and the missing id to `kNotFound`, and keep both messages word for word. The header declaration needs the same return type and has to include `core/error.hpp`. Any caller that uses `.error()` as a string probably needs to read its message field instead, so each one still needs a look. A test should check the code and the exact message for both the empty list and an unknown id. It should also check that matches come back in the order of `ids`.